Today the window's colour lists are filled only from a fixed set of items, and a recolour pass swaps single colours. Users who work with colour ramps, meaning runs of related shades, cannot have the lists show those ramps or have the pass swap a whole ramp at once. The command line should accept `--ramps FILE` and `--palette FILE` so the window starts with that layout. A true-colour image should take its ramp colours from the palette file when one is given. Without a palette file, the swatches should follow the image opened into "Before".

At present the main window knows nothing about ramps. SetColourItems refills both lists from plain colour items, and btnChangeClick builds the pass and runs it on the "Before" bitmap with the window's paletteTable_. The start options only carry an optional file to open. A layout and palette file read at start-up need somewhere to live on the window, and the pass needs to consult them. I'll add a UseRamps(RampOptions) entry point that is called once before the first pass, and keep the options in a unique_ptr<const RampOptions>. RampOptions itself lives in the recolour ramp table header, so a forward declaration is enough in the window header.

Member order matters. The pass reads the layout, so rampOptions_ must be declared before pass_. That way pass_ is destroyed first. A null rampOptions_ means the window behaves as it does today, and btnChangeClick calls TakeRampColours only when the options are set.

The swatches of a layout without a palette file have to track the opened image. So LoadIntoBefore records the name, whether the file carried its own palette (HasOwnPalette), and calls ShowRampColoursOf on the image. I keep beforeName_ and beforeOwnPalette_ because an image copied back from "After" came from that file, and its origin still matters.

Tests should check three things. A palette file overrides a true-colour image's colours. Without one, the swatches change when a new "Before" is opened. And with no ramp options, the pass runs exactly as before. Bad --ramps or --palette files should fail at start-up with an error naming the file.